The shared controller that every plugin instance registers with does not yet talk to the renderer. It keeps the instance list, the address and the ports, but nothing is ever sent, and replies from the renderer never reach the instances' parameters. I want it to send each instance's pending changes to the renderer every 50 ms and to apply the renderer's replies to the parameters. Without this the plugin cannot drive the renderer at all. Creating, registering and removing instances, on any thread, must not race with the link starting up or shutting down.

Right now CController is a plain singleton. GetInstance takes the instance mutex, creates the object if none exists and sets the default IP, and that is all. The class holds a lock, the list of CPlugin pointers, the address and two port numbers, 5341 out and 5342 in. Nothing opens a socket or runs on a schedule. Registration lives in CPlugin::Register: it calls GetInstance, drops the instance mutex, and only then takes the controller's own lock to add itself and hand out the next object number. In the gap between those two steps, RemoveProcessor on another thread could delete the last-instance controller, so the new instance would register with a controller that is going away.

For the link I want the controller to be both an OSC receiver listener, using the message-loop callback, and a juce::Timer. That puts ticks and replies on the message thread, where parameter updates are simplest, instead of running on a socket thread. The header then needs juce_events and juce_osc rather than juce_core alone. The controller owns an OSCSender and an OSCReceiver. The constructor adds itself as listener, flags the timer-interval change, starts the 50 ms timer, and sets the default IP and port so the sockets get bound. Rebinding is a single routine called with m_lock held. The destructor stops the timer first and then disconnects both sockets under the lock.

Registration moves into a static AddProcessor that takes the instance mutex and calls a creation helper which expects that lock to be held already. GetInstance uses the same helper, which avoids locking the mutex twice. CPlugin's constructor calls AddProcessor, and Register goes away. Removal gets a harder guard. If the host destroys an instance off the message thread, a tick or reply could be running against the controller being deleted, so RemoveProcessor takes a MessageManagerLock first, and only when a message manager exists and the current thread is not the message thread. Keeping teardown under the instance mutex also stops a new controller from binding the ports while the old one still holds them.

A send can fail. When it does, the types I took must not be lost, so the message handler needs a restoreChanged that puts them back for the next tick. It also needs isChangePending, which reports a change still sitting in the consumer's set or posted but not yet delivered. The rule for which consumers a message reaches becomes one shared helper so the two paths cannot drift apart. The tick counters saturate at 65535 so a long silence cannot overflow them. A successful send resets the send count, and SetPort acts only when the announced port actually changes.

Tests should check that two instances get consecutive object numbers and that removing the last instance and then adding one builds a fresh controller with the ports bound again. They should also check that a failed send leaves its change types pending, and that removing an instance from a worker thread during a tick does not crash.